When the process is at its thread limit, discovery cannot start the thread it uses to probe a newly announced endpoint. Today that failure escapes from the probe's start, so the endpoint is probably never probed, never listed, and the reports that follow may not be handled either. Discovery should degrade instead of breaking: probe the endpoint anyway, list it or drop it as usual, log a warning naming the endpoint and the cause, and go on normally once threads can be started again. Tests should also pin down that a browse that has run for a while restarts with the first, short pause after it fails.

Right now EndpointProber::Start takes the mutex, appends a Worker to the list and assigns it a std::thread built in place. The lambda owns `done` by move and runs the probe, posting the result back to the pool. std::thread's constructor throws std::system_error when no thread can be made. When that happens the exception leaves Start with the lock released, and the list keeps an empty Worker that nothing will ever mark finished. The `done` callback is gone because it was moved into a lambda that never ran. So the endpoint never gets a result and is never reported as discovered. The exception also escapes into the discovery loop's handler, and I still need to check what the pool does with it there. The stale Worker may also trouble the destructor's wait. I need to check that too.

The fix belongs in EndpointProber. I catch the failure at the point where the thread is started, erase the worker entry, log a warning that gives the host and port and the error text, and then run the probe on the loop's thread. I hand its result back through the same Post path, so the reports for that endpoint stay in order. The other option would be to drop the endpoint or retry later. That loses reports or needs a timer. Probing inline only stalls the loop for one connect attempt, and nothing is lost. To make this possible, the work must hold a copy of `done`, not a moved one, so the failing path still has it. I pull the probe call and the hand-back into small helpers, Run and Hand, so both paths share them. Run keeps the rule that a probe that throws means Reach::unknown.

I can't make a real process hit its thread limit in a unit test, so the thread start has to be something I can inject. I add a ThreadStart type, a function from work to std::thread that throws the way std::thread does. NewThread is the default. It goes into the EndpointProber constructor and through ServerDiscovery's constructor as a last defaulted argument, so existing callers don't change. In the test file, DiscoverySetup gains a startProbeThread field, and RecordingDiscovery passes it through.

The test uses a small ThreadStarts helper. While `refusing` is set it counts the refusal and throws a system_error with EAGAIN. Otherwise it starts a real thread. The scenario: a Listener announces, and the test expects "discovered". Then the listener closes and the same instance is announced again, and the test expects "disappeared", which shows the later reports are still handled on the inline path. Then refusing is turned off, another instance announces, and the test expects the three events in order. The test checks exactly two refusals and the log line. That line holds the port and the strerror text for EAGAIN, "Resource temporarily unavailable". The discovery must also shut down cleanly at the end of its scope.

Separately, I want a test pinning that only quick failures grow the backoff. A BrowseRequest gets a 1000 ms grace for both of its duration arguments. It fails once, restarts, lasts through its grace (shown by the instance it did not announce again being checked), and fails again. Both logged pauses should read 1000. The test waits for "unannounced Stage", which needs an Unannounced override on RecordingServiceDelegate that records it.

Edge cases: the probe itself may throw on the inline path, and Run covers that. The worker entry has to be erased under the lock, because running threads mark their workers finished under it. Hand runs outside the lock so the probe never holds the mutex.